The main window gives no view of the serial link. It does not show which device is open, the line settings, whether the link is up, searching or lost, the console's format, or how many messages have arrived. Open monitor views also keep looking live after the link drops. The main window also forgets where it was placed and how big it was. Users want a status bar with this information, views visibly marked offline when the link is not up, and the window restored where they left it.

Today frmMain builds the MDI area, the menus and frmStartup, and resizes itself to 1024×700. Beyond that it tells the user nothing about the link. storeWindowState saves each open view's geometry but not the main window's, and Form_Unload stops Timer1 only. I'll add a status bar widget that holds const references to m_port, m_session, m_receiver and m_state and polls them on a timer. Polling is lighter than hooking every message path. frmMain only needs to keep a pointer to it, expose it for tests, and tell it when console info arrives. A new online() is true only when Session reports Connected and the port is open. markViewsOffline, connected to linkStateChanged, applies that to every live view. showView must also set the flag on newly created views, or they would look live while the link is down.

Some edge cases. The console type has to be forgotten when a new speed search starts. Turning reconnect off in frmStartup should stop the session reconnecting. Form_Unload must stop ReconnectTimer as well as Timer1. The window's geometry and state go into the Startup settings as base64 and are restored after the default resize, with Qt handling off-screen positions. Tests should pin the line and link text formatting and confirm that views go offline on link loss.